Double-clicking a file in the file dialog's list can answer the dialog twice: the end callback fires twice for a single gesture. This happens both in single-file mode and in FL_FILE_DIALOG_MULTI mode. One double click should choose the file exactly once, with the input holding its full path.

A double click on a file line is one gesture, but two parts of the dialog can act on it. The list reacts to the second click. The dialog also looks at the release and treats it as an answer. When both act, the end callback runs twice. Callers that count answers or close things on the answer then misbehave. The fix has to make the click path and the release path agree on who answers, so that the second one sees the dialog already done and does nothing.

A unit test should build a dialog over the known directory. Its lines are "..", ".hidden", a.txt, b.txt, run.exe and sub. The test double-clicks line 4, b.txt. It then checks that the input holds dir + "b.txt" and that the end callback ran exactly once, in both mode 0 and multi mode. The fuzzer's clickLine should also stop returning early mid-gesture. Instead it should require that r.oks rises by at most one across the two clicks. An optional line dump makes any failure easier to read.